Reading the same picture from an archive twice means decompressing it twice. This happens when a thumbnail reads the start of an entry and the viewer later reads the whole entry. It also happens when a page is turned back in a solid archive such as 7z, which can mean decoding from the beginning again. The shelf also keeps only the album's archive and one other, so moving between a few archives reopens and relists them. Recently read entries should come back without decompression, within a memory budget, while the file is unchanged. More recently used archives should also stay open.

Today ArchiveShelf::Open stats the file and looks through kept_ for the path. If the device, inode, size and modification time still match, it rotates that archive to the front and returns it. If the file has changed, it drops the entry and opens the archive again, and it trims the list to two archives. Every read then goes to Archive::Read, which decompresses each time. In a solid 7z that can be costly: a forward reader that has already passed the entry cannot go back. Nothing keeps the bytes once they are returned.

I want a byte store on the shelf, least recently used first, with a byte limit passed to the constructor. The default is 256 MiB; tests need a small one. A new ArchiveShelf::Read(path, inner) first finds the kept archive through a shared OpenKept helper. It answers from the store when it can, and otherwise reads from the archive and stores the result. Stored entries are keyed by a serial given to each Kept that is never reused, not by path. When a file changes and is reopened, it gets a new serial, so stale bytes can never match. When a Kept falls off the end of the list, its stored entries go with it. I am raising the archive count to kKeptArchives = 8. Idle archives can hold large decompressor dictionaries, so only the two most recent keep their forward readers, and a new Archive::DropReaders clears the rest. DropReaders takes the cursor mutex and may wait on a read in progress. I call it outside the shelf mutex so that one archive's read cannot stall every other caller.

Edge cases: an entry larger than the whole budget should probably not be stored at all. Eviction must hold storedBytes_ at or under storeBytes_. A hit should move the entry to the most recent end.

Tests: write a 7z of five 30000-byte pages and size the store for four, then read all five. Then overwrite the file with junk while keeping its inode and size, and restore its times with utimensat so the shelf still sees it as unchanged. Reads of pages 4, 1, 3, 2 and 1 must return the right bytes, and page 0 must throw because it was evicted. A second test opens kKeptArchives + 1 zips, checks that reopening the newest eight returns the same pointers, and checks that the first one was opened again.